Two problems with the control socket server. A client turned away at the connection cap is just closed: it gets no hello and no reason, so it cannot tell the user why it failed. It should get one readable failure line saying the app is serving too many connections and to try again, then be closed. Separately, output a client never reads piles up without any bound, so a few non-reading clients pipelining large answers can grow memory without limit. Unwritten output across all connections should stay near a fixed total, and clients that do read must still get complete, prompt answers.

Today `admit` compares `connections_.size()` with the static `maxConnections` (256) before anything else, and `refuse` only resets the descriptor, bumps the counters and schedules the log line. The peer sees its connection accepted, then closed, and that is all. Nothing in the server bounds how much output a connection may queue. A client that pipelines many requests for large answers and never reads leaves all of it waiting in memory, and a handful of such clients multiply that.

For the refusal, I'll encode a normal failure response with the line framer: id 0, since it answers no request, and code `tooManyConnections` with a localized message. I send it in place of the hello. I send it exactly once, with `MSG_DONTWAIT | MSG_NOSIGNAL`. A freshly accepted socket has an empty send buffer, so one short line goes out at once, and a refused peer isn't worth a wait or a registration with the executor. Whatever the peer already sent stays unread and the socket is closed right after.

Because of that message, the order of checks in `admit` has to change. A peer of another user must still be closed without a word. So `isSameUser` runs first and the cap check comes after it. Otherwise an other-user peer arriving at the cap would get text. The log line stays the same apart from reading the cap from the new limits.

For output, I want a budget shared by the whole server rather than a fixed per-connection cap. A per-connection cap alone still multiplies by the connection count, and a global limit alone lets one client take everything. So the server builds one shared budget from the executor, the total, and a per-connection share equal to the total over `maxConnections`. I guard with `std::max<std::size_t>(…, 1)` so a zero cap does not divide by zero. It is handed to every `CLIConnection`, whose constructor therefore takes it. How the connection charges and releases bytes against it, and what happens once the share is exhausted, is work in the connection and budget code that still needs doing there.

To make this testable with small numbers, the cap and the budget become a limits struct passed to the constructor. It defaults to 256 connections and 32 MiB, and the old static constants stay as aliases of those defaults so existing callers and tests keep compiling. I also add `pendingOutputBytes()` so tests and diagnostics can see what is waiting unwritten.

Tests should pin down three things. First, a client beyond the cap that has already written a request reads exactly the refusal line, with no hello and nothing else, and then sees the socket close; the refused count still rises. Second, a peer of another user still gets nothing. Third, with a small server (say 1 MiB across 4 connections), clients that pipeline many 60 kB answers without reading keep `pendingOutputBytes()` near the budget, not near the sum of all their answers. Once such a client does read, it gets every answer whole, each id once. A load test with many non-reading clients against the defaults should check the same bound, while a reading client keeps getting full answers and small requests stay quick.